The BRML reader returns 0 whether it succeeds or fails. The only sign of failure is a call to ctx.diag.Fail, so a caller has to read the diagnostics to learn whether a measurement was produced. A container with no Datum rows looks the same as a good read. Readers should report plainly whether the read succeeded, stopped on a problem in the file, or hit an I/O error. The XML parsing of BRML members should also match the RASX reader, so both reject document type declarations and report malformed XML in the same words.

Today `ReadBrml` returns 0 on every path. That covers a failed `ZipContainer::Open`, a container without any RawData*.xml member, a failing `ReadRawData`, and the case where `m.ranges` ends up empty. In that last case it calls `ctx.diag.Fail` and still falls through to `return 0`, so the return value says nothing. `ProbeBrml` already passes an errno through, so the plain int carries two meanings: 0 is both "fine" and "gave up". The RASX, STOE, Philips RD and GSAS readers have the same habit. I want each reader to give back a status that keeps three cases apart: success, a stop caused by the file's content (explained in diag), and an errno. Probes and errno returns have to fit into that status. Probably a plain int errno converts into it, because `ProbeBrml` returns `err` and the result of `LeadingZipNames` as they are.

The XML handling is the second issue. `ReadRawData` reads the member up to `kLargestRawData` and parses it with `load_buffer_inplace` and `parse_doctype`. It fails with a "malformed XML … at offset" message, then walks the top-level nodes and rejects any `node_doctype`. RASX's `ReadConditions` repeats the same block almost word for word, except that it uses `load_buffer` (which copies) with the size limit `kLargestConditions`. I would rather have one shared helper, taking a size limit, that reads a zip member, parses it, and applies the DOCTYPE rule. That keeps the messages and the policy from drifting apart. Because the BRML path parses in place, the object holding the parsed document probably also has to own the byte buffer. Otherwise nodes like `RawData` would point into freed memory. Callers then read `member.doc.child(...)` or `member.doc.document_element()`.

Inside the reader, every early `return 0` after a `Fail` becomes an explicit stop. The empty-ranges check becomes a stop with its message unchanged, and the normal end returns success. Apart from the new return values, nothing about what goes into the measurement changes. The other readers that share this interface need the same conversion, and their callers in the registry probably need a look so they act on the status rather than on `diag`. In the other readers, a few places that record `transfer_count` are dropped as part of the same sweep.

Tests should cover the following. A BRML archive with a RawData member but no Datum rows returns a stop, not success. An archive with no RawData*.xml member stops with the "holds no scan" message. A member with a DOCTYPE is rejected with the same message for BRML and RASX. Truncated XML reports the member name and an offset. A valid file returns success.